The bottom line of the main window keeps stale text. Only the "no site was reached" notice is undone, and only when it is still showing. Any other message from the last search or action stays after the user searches again or turns a page. Configuration warnings are never shown in the window. The header's "第N页 · M 条" does not follow merging or filtering, does not say which sources failed, and loses every source's outcome once the status panel is gone. The window should describe the search that is showing now.

Today beginCycle restores the bottom line through lineBeforeNoSiteReached_. It sets that line back only if 透明标签1 still reads kNoSiteReached. Every other message the bottom line takes stays until something overwrites it. That includes anything the keyword history says when it cannot save. I want one fixed start line, startLine_, captured when 透明标签1 is built. I will put it back at each search and page turn, and clear the tooltip at the same time. That replaces remembering whatever text came before. The optional member then goes away. In startSearch the reset has to come before keywordHistory_->remember, or it would wipe the warning that call may give. previousPage resets before it learns whether the page turn is refused. When countShown_ is set, a list count sits on the line, so bottomLine_ is updated and the visible text is left alone.

Configuration warnings from config_.warnings go to the bottom line once, from the constructor. The line starts with 配置警告：.

The header summary needs state that outlives a search. collated_ marks that the list holds a collated search. failedSources_ counts the sources that failed in it. outcomesTip_ keeps one line per source outcome, probably filled in when the search is collated, for the tooltip. beginCycle clears collated_ and hides resultsSummary_. The summary is recomputed when the list's arrangement or count changes, so merging and filtering keep it right.

Tests should check several things. A second search puts the start line back after a no-site notice. A refused previous page still resets the line. Warnings appear at start. The summary hides when a new cycle begins and updates after filtering.